Chart text is always drawn in one fixed 13-pixel normal-weight face. There is no way for the chart code to pick a different height, a light weight or underlining for particular labels, or to ask how wide a label will come out. Labels therefore cannot be sized or placed to fit. Tests that use the recording surface must also be able to check which font each text was drawn in.

The drawing surface interface today offers text and fontHeight, and nothing else about fonts. The recording surface keeps only an integer m_fontHeight, set from its constructor, so a recorded Text call carries its string, pen and brush but no font. I am adding a font setter to the abstract surface, taking a height, a weight and an underline flag. The Qt surface builds the real font from these values. The recorder has to implement the setter too, or it stops compiling. It should also note the font on each Text call so tests can assert it. I replace m_fontHeight with a stored SurfaceFont and seed its height from the constructor argument, which still defaults to 13. The weight and underline keep the struct's own defaults, so fontHeight() still answers the constructor value until setFont is called, and afterwards it answers the new height.

The recorder leaves textWidth to the base estimate of 0.6 of fontHeight per UTF-8 character. That estimate follows the current font height. A test should pin down three things: the constructor height is reported, fontHeight changes after setFont, and each recorded text carries whichever font was in effect when it was drawn. The text() body in the source file still needs to store m_font into the Call.